When the simulator performs a HIP operation, it hands tools each argument as a pointer into a 24-byte zero-padded buffer. A tool that reads a 32-bit argument as 64 bits gets the right value from the padding and never notices its bug. Each argument should end exactly at its declared width, so that reading past it fails in every build.

Today `perform` builds each `hipsim::ApiArg` from `arg.storage.data()`. That points at a `std::array<std::uint64_t, 3>` that value-initialises to zero. Any over-read up to 24 bytes lands in zeros, and on little-endian that gives the correct value. The root issue is that `Arg` does not record its width. So first `make` has to store `size` next to the memcpy, and the header has to gain a `size` field and document that perform() hands over exactly that many bytes.

Widening storage, or setting the padding to a pattern, would only hide the misread or make it random. Only a value that sits directly against an unreadable boundary makes the over-read fault reliably. I mean to put that in a helper, `detail::PlacedArguments`, built from the argument vector. It places each value so it ends at its declared width, and `value(i)` returns that pointer. The helper probably needs its own guard-page layout; I still need to look at its implementation. The loop switches to indices so it can pair each `Arg` with its placed value. Names and text are still passed as before. The test should have a tool read `kind` at its declared width and get the value. Reading it as 64 bits should fault.